A read-only file handle cannot take a lock at all, because the only lock attempt available asks for a write lock. Callers holding read-only handles need a way to take a shared (read) lock over a byte range, with the same granted, busy or failed answers as the write-lock attempt.

Today File::TryLock calls SetLock with F_OFD_SETLK and a hard-coded F_WRLCK. It maps lastErrno so that EACCES and EAGAIN mean the range is held elsewhere, and anything else falls through to kFailed. On a handle opened read-only the kernel refuses a write lock, so such a handle has no usable lock call. The fix is a second entry point that asks for F_RDLCK. I could copy the whole errno switch into it. Instead I move the body into a file-local helper that takes the lock type, and both public methods forward to it. That keeps the errno mapping in one place, so the two cannot drift apart.

The declaration goes in the header next to TryLock, with the same default length of 1. Unlock should need no change, since it releases either kind of lock. A test should check three things. Two read-only handles can each hold a shared lock on the same byte. A write attempt on another handle then reports busy, not failed. Once the shared lock is released, the write attempt is granted.